When compilation stops on an occupied-cell error (codes 6, 7 and 16 to 21), the message only says that a record lands on an occupied cell at a given position. It does not say which cell or what is already there, so users must recompute the cell number and search both files by hand. The message should go on to give the cell and the record holding it, with its line and, for the line file, the file. When a slowdown's approach cells run into its own warning board, the message should say so plainly, not point back to the slowdown as if another record held the cell.

The compile step already records, for each occupied cell, which record took it: its document, the offset where the record starts, and the record kind. chi_occupa turns that into a phrase like "cell 101 is already taken by the slowdown of line 3". The driver sets it as the cause whenever di_cella_occupata says the error code is one of the cell-collision codes. The parameterised expectations in this test file still end at "occupied cell at X m", so they do not require the cause in the human-readable error at all. The tests for codes 6, 7, 16 to 19 and 21 should now demand the full text: the cell number and the occupant, with " of {L}" after the line number when the occupant comes from the line file.

Code 20 is the awkward one. In the 1775 m case the approach cell k is round(11.5) = 12 and the slowdown's own warning board is round(12.5) = 12. So the cell is held by the very record that failed. chi_occupa as it stands would look up the occupant, find the slowdown, and say "taken by the slowdown of line 3". That is true, but it reads as if some other record held the cell. I want "cell 12 is already taken by this slowdown itself" instead.

To detect that, chi_occupa needs to know which record failed. That lives on the costruzione: documento_errore and offset_errore. I pass the costruzione in and compare the occupant's documento and inizio_record with those two fields before the usual line lookup. I could compare the line number, but the occupant map already stores the start offset. Matching document and offset is exact, while a line number would need the file contents first. This check sits after the lookup in o.celle, so if no occupant is recorded the phrase still stops at "cell N is already taken". It also sits before the check that the file contents are loaded, so the self case does not need them.

The only caller is in esegui, so its call changes to pass c. The JSON test NamesTheRecordThatTookTheCell pulls the cause out of the expected text with find("cell "). Once the expected strings carry the whole message, that breaks: "occupied cell at 1050 m" already has "cell " in it, well before the cause. Splitting on "; " is safer, because the cause is the only thing after the semicolon. That test probably draws on these same cases, so I will check it after the edit.

For the expected cells I work the numbers through once more. The sign at 1050 sits on cell 22, where the indicator record on line 6 of the line file already is. The signal at 1100 and the cut at 1150 meet on cell 23. Signals at 1125 and 1175 both round to 24. The board at 5000 − 1200 and the signal at 3800 meet on cell 77. The slowdown start at 5000 hits cell 101, and the end at 5400 hits cell 109. I will add a short comment on the code 17 case, since 77 is not obvious.

The tests should fix the whole sentence for each code, not just a prefix, so a wrong cell number or occupant fails at once. The self-occupation case needs its own expectation, so the "itself" wording cannot silently fall back to the line-based phrasing. The file-name part for the line document should be checked too, and both the sign case and the indicator case do that.